The create-bitmap dialog tests build their large, slow-to-read print jobs with a helper of their own: a 720 x 2880 dpi file whose body is a file-system hole, so it takes long to read but no disk space. Other test suites now want the same kind of blank sparse job, and copying the helper into each one would spread duplicate code. The helper should live once in the shared test support, alongside the print-file builder, and the dialog tests should use that shared version with unchanged behaviour.

Right now the dialog test file holds a file-local `write_sparse_job` in its anonymous namespace. It fills a `PrnHeader` with `width_dots` set to four times `row_bytes`, `line_count`, a `y_dpi` of 2880 and `row_bytes`, encodes it into a `kPrnHeaderSize` buffer, and writes it. It then calls `std::filesystem::resize_file` to extend the file to header size plus `row_bytes * kPrnPlaneCount * lines`, so the body is a hole. Two tests use it. One builds 3550 × 16000 and checks that the progress bar moves while the window keeps serving the workers. The other builds 3550 × 60000, a file that takes seconds to read, and checks that key presses during a build do not end it early.

Since the function is needed elsewhere, I am moving it into `test_support` as `write_sparse_prn`. It goes next to `PrnBuilder`: the declaration in that header with the comment, which now also says the file is blank, and the definition beside `PrnBuilder::write_truncated`. Inside that namespace the call becomes a plain `write_file`. I am keeping the body exactly as it is: same header fields and same size arithmetic, including the `std::uint64_t` widening so the 60000-line product does not overflow 32 bits. That way the timings the tests depend on stay the same. In the dialog test, a `using test_support::write_sparse_prn;` replaces the local definition, and both call sites change name only, keeping their arguments.

Nothing new needs testing, because the behaviour does not change. The two existing dialog tests are the check. They should still see a file long enough that the bar advances and that keys arrive mid-build. I still need to confirm that the test-support header already includes the `PrnHeader` and filesystem declarations the moved code uses.